The game makes no sound at all, because the sound layer was never wired in and every wave it asks to play is silently dropped. Sounds should actually play. Closing the main window should also end the program, even when a tool tip or message box is still open.

Right now main builds a local NullWavePlayer, a placeholder WavePlayer whose PlayWave ignores its name, data and flags. Everything that asks for a sound gets silence. I am swapping that placeholder for a real Qt-backed player, QtWavePlayer, which main creates and owns like the printer provider and the message boxes. That lets me drop the anonymous-namespace stub and include the new header in place of the bare WavePlayer interface. Whatever already takes the player through the WavePlayer interface should probably work unchanged, though I still need to check how it is handed on.

A real audio player may leave Qt objects alive. A stray tool tip or message box can also keep the application from ending once the main window goes away. So Form1::Form_Unload now calls QCoreApplication::quit after saving the ini file and stopping Timer1. A test should check that closing the main window ends the event loop, and that PlayWave actually reaches the audio backend.